The beam error chart in the report uses a linear degree axis. When a page holds both a swinging mirror (errors of 100° or more) and a tracking one (hundredths of a degree), the tracking part lies flat on zero and cannot be read. The chart should stay readable across that whole span, and the report layout should record how the beam chart was scaled so tests can check it.

Right now BeamChart copies every beam error into samples, decimates them, and hands the range to YAxis with a linear scale, step 0.1, floor 0.0. Large swings set the range, so small errors sit on the baseline. My plan is to find the smallest and largest error inside the page span and switch to a base‑10 QLogValueAxis when largest/smallest is at least 100, meaning two decades or more. Narrower spans keep the linear axis, which reads better. Zero can't go on a log axis, and the errors come in four decimals, so I use 0.001 as the floor: I count zero as 0.001 when judging the span, clamp plotted values to it when the axis is logarithmic, and clamp the threshold's contribution to range.low to it on either axis. The axis bounds cover whole decades, widened by a factor of 1.5 so the outer decade labels still land inside the range and get drawn. PageLayout gets a flag recording that the beam chart went logarithmic, so tests can see which scale was chosen.

The test should pin the boundary exactly. Errors 0.01 and 0.99 stay linear. 0.01 and 1.0 switch to log. A swing followed by tracking switches. A tracking-only run stays linear. Zero with 0.09 stays linear and zero with 1 goes log, which confirms the floor. Each case should also check that the beam plot actually has colored pixels drawn in it.